The test fixture for the main window reaches straight into the window's widgets (pcMDI, pnlOutput) as public fields. Tests that depend on these internals break whenever the window's layout is hidden or reorganised. Tests should reach those parts through one shared test-side accessor, so the window can keep them private.

Right now TMainWindowFixture::Frame, TabCount and LogTexts read Window->pcMDI and Window->pnlOutput directly. That only works because TfrmMain exposes its child widgets publicly. Other tests already go through Parts(*Window), which comes from the support WindowParts header, for pcMDI, pcTools, tsSnips and pnlOutput. Some also drop their uMainActions include and call helpers such as ShowMainPage. So the window's widgets are probably moving behind that accessor. This fixture is one more place that has to follow, or it stops compiling once the members are no longer public.

I keep the behaviour exactly as it is. Frame still qobject_casts widget(index), so an index that isn't a TTestFrame still yields null. TabCount still returns count(). LogTexts still takes the part of each log line after the first " - ". I route every access through Parts(*Window) rather than adding fixture-specific getters to TfrmMain, so that a single test-only seam knows the layout. No new test is needed. The existing suites that use Frame, TabCount and LogTexts are what should keep passing.